The blog and CMS detail controllers and the platform UI headers now live in new subfolders. The app and ui code also moves into its own namespaces. The editor journey test fixture still includes the old flat paths and sits in the global namespace, so it no longer builds. It needs to follow the reorganisation.

The EditorJourneyTest fixture includes BlgCommentEditViewController, BlgForwardEditViewController and WriteBlogViewController from app/controller/blg. It includes CmsCommentReplyViewController from app/controller/cms and TextView from platform/ui. Those headers are moving to blg/detail, cms/detail and platform/ui/textinput, so the old include paths break. The app classes, such as AnsQuesQuizViewController, now live inside namespace app, and BaseTextView now lives inside namespace ui. An unqualified fixture in the global scope would stop resolving those names.

Other test fixtures, like BlgDetailJourneyTest, wrap the whole class in namespace app. I will do the same here rather than qualify every use. That keeps the body unchanged and means SignInJourneyTest resolves as app::SignInJourneyTest, which probably moves into app too; I still need to check that. References to ui types such as BaseTextView may need a ui:: qualifier or a using-declaration, so I will check the body for those. Once the headers are in place, a clean build of the tests that derive from this fixture is the real check.